When a file is opened at start-up, the duplicate-ID index can be built before the table has first painted. The table should appear first, with the index built after the configured delay, so that start-up shows the data quickly.

Right now, when contentReplaced fires, DocumentIds sets m_waitingToBuild and starts m_rebuild with m_buildDelay at once. At start-up the load is followed by other work that runs before the event loop turns, such as sorting and showing the window. All of that counts against the delay. If that work takes longer than the delay, the timer is already due when the loop first runs, and the index gets built before the table paints. My fix is to start the delay from the loop's next turn: a zero-length singleShot that starts m_rebuild only if m_waitingToBuild is still true. That check covers the case where a build already happened in between.

When m_buildDelay is 0, nothing needs deferring, and I keep starting the timer directly. I could make the timer longer instead, but that would slow every later reload too.

A test should show that a load followed by slow synchronous work still paints before the index exists (isBuilt false at first paint). It should also show that a zero delay still builds on the next turn.